The settings form is currently the owner of everything around the workplace configuration: it is built straight from the settings store, computer name and program folder, and it holds the typed settings and the current user with their rights. Other parts, such as the invoice import and MNN loading, have to reach through the form to get at that state. I want the configuration state and the current user to live outside the widget, so the form only shows and edits it. Then non-UI code and tests can work with settings and rights without going through the form.

Right now the form is built as TfrmConfig(store, computer, folder), so the widget itself wraps the SettingsStore. It exposes settings(), which returns the typed DeskSettings view, and setCurrentUser(id, name, rights), which switches its controls between read-only and editable. The import hooks also take the form: installImportHooks(TfrmMain&, TfrmConfig&) attaches the invoice import and MNN loading to the form's buttons. The data and the user state have no owner apart from a dialog.

I am moving that ownership into a model object, desk::DeskModel. It takes the store, the computer name and the folder, and it owns the typed settings and the current user. The form gets a reference to it. I could keep settings() and setCurrentUser() on the form as thin forwarders, but then there would be two ways in to the same state, and callers would keep depending on the widget. So those calls go to the model only. The config settings header also moves next to the model, and the tests include it from its new place.

The form still has to react when the model's user changes. If setCurrentUser on the model does not reach the controls, the read-only checks on edtNameOrg, cbUseKKM, cbTypeKKM and btnSave would silently stop meaning anything. Probably the form listens to a change notification from the model, and I need to wire that. The typed view also has to reflect what LoadSettings put into the controls. The model's settings() after form->LoadSettings() must give the same values the form's accessor used to give.

Lifetime matters here. The form holds a reference to the model, so the model has to outlive the form. In the test fixture the model becomes a member declared after store. It is therefore destroyed before the store it refers to, and after any form that is local to a test. One catch: makeForm replaces the model on each call. A test that builds a second form while the first is still alive would leave the first form with a dangling model, so that pattern needs avoiding or checking. On the production side, the import hooks now hang off the model's import timer, and MNN loading becomes its own callable built from the main window. The main window wiring needs a look so that both are connected to the new objects.

The existing tests are worth keeping with the same assertions. They should show that driving setCurrentUser through the model flips the form between read-only and editable in both directions. They should show that the model's typed view reads what the form loaded, such as "Аптека №1", COM3 and 115200. A value the form refuses should still be shown and kept in its field when the editor rights come from the model. If those pass unchanged, the form has really become a view over the model.